The per-method cost of the profiler's entry and exit hooks is too high. Today every hook goes through the method lookups and the session checks first, and only then reads the clock inside the thread manager, so the clock read's latency is added on top of that work. The hot path should be able to take a timestamp the hook already read, so that the read overlaps the lookups. Recorded times must stay correct when the stack is synchronised first or when the thread uses the VM's clock. This matters because the overhead lands on every profiled call.

At present methodEntry and methodExit call clockNow(), which reads Counter::getUsec() when counterClock is set and vm->getUsec() otherwise. That read comes only after the hook has looked up the method and passed through CpuProfilingSession's stack-epoch and traceAll checks, so its latency sits on the critical path. I will let the caller pass the counter value it read at the top of the hook. methodEntry and methodExit get a trailing `now` parameter that defaults to a CLOCK_UNREAD sentinel of INT64_MIN, which no real reading takes. clockNow(given) returns the given value only when counterClock holds. With the VM's clock, a counter reading would be on the wrong scale, so it is ignored and vm->getUsec() is read as before. Because the parameters have defaults, existing callers that pass nothing keep reading the clock themselves.

agentMethodEntry and agentMethodExit forward `now`. There is one edge case on entry. When synchroniseOnEntry reads the stack and does not refuse the entry, that work takes real time, so the earlier reading is stale and I reset `now` to CLOCK_UNREAD. Exits refused for a stack-epoch mismatch return 0 before the value is used. Tests should check that a given value is used under the counter clock and ignored under the VM clock, that an absent value still reads the clock, and that an entry which synchronises the stack gets a fresh time.